The Options dialog lets users set tone, background, threshold, dithering, inversion, resizing, rotation and mirroring, but gives no control over how pixel data is coded in the output. Users should be able to choose between run-length coding that every reader understands, the smaller squash coding, or letting the converter pick whichever comes out smaller. The choice should persist in the settings and apply to conversions.

The options dialog's OnInitDialog fills combos such as IDC_OPT_ROTATE from fixed arrays like ROTATE_ITEMS and reads its values from ReadToneOptions. OnOk collects the controls and stores them with WriteToneOptions. The conversion path builds a ConversionContext from ReadToneOptions, so there is currently no user-facing way to choose the pixel coding. I want another combo in the dialog, backed by its own read/write pair for a CodingChoice, not a field in the tone options, because coding describes the output format rather than how the picture looks. The conversion code then sets context.coding from ReadCodingChoice next to context.tone. The item texts state the trade-off: run-length works with every reader, while squash needs ZTR_SQUASH.

The combo index is cast directly to and from CodingChoice, so the CODING_ITEMS order must match the enum's order. I will note that in a comment. A stored value that is out of range should probably be clamped inside ReadCodingChoice before it reaches FillCombo, and that still needs a check. The dialog resource needs an IDC_OPT_CODING control, and the header comment should mention pixel coding. Tests should confirm that each choice round-trips through the settings file, that an unset value falls back to a sensible default, and that Auto produces the smaller of the two encodings.